Each test fixture that drives the menu-bar application or its daemon client builds its own temporary folder, socket path, fake launcher, settings redirection and alert presenters. The daemon client test duplicates this wiring: it hand-fills DaemonClient and DaemonStarter options with a socket path, timeouts, probe count, poll interval and launcher. These copies drift apart, and changing a default means touching every fixture. I want the daemon client tests to take the application's standard test setup and override only the parts they care about: the tool's location, the plist path and the kick-start counter.

Today DaemonClientTest derives straight from the gtest base. It owns a QTemporaryDir, a tool path string and a shared FakeLauncher. options() builds DaemonClient::Options by hand with socketPath set to "orvane.sock" in the folder and a 300ms exchange timeout. starterOptions() fills toolPath, plistPath, kickstart, launcher, probes set to 3 and pollInterval set to 1ms. The app delegate, service entry and tray desktop fixtures build similar seams, settings paths and presenters themselves. That is the duplication a shared fixture should remove.

I'll base the test on a shared AppFixture, which the other fixtures are moving to as well. The fixture presumably supplies `dir`, `launcher`, a `path(name)` helper returning a file path inside the folder as std::string, a virtual `toolPath()`, and `seams()` with prebuilt `daemon` and `starter` options. I still need to confirm its exact defaults: socket name, exchange timeout, probe count and poll interval. If those differ from 300ms, 3 probes and 1ms, timing-sensitive tests such as the fallback and foreign-listener ones could change behaviour. A comment in the app delegate test says rows clicked there find no tool to start. These tests need the tool inside the folder so they can touch, chmod and chown it, so I override `toolPath()` to return path("orvtool").

One trap is initialisation order. `tool` is a member initialised by calling the virtual toolPath() during DaemonClientTest's construction. At that point the dynamic type is DaemonClientTest, so the override runs. It relies on `dir` from the base already existing, which it does because base members are built first. I make `tool` const since nothing reassigns it. Because seams() is probably non-const or builds state, options(), starterOptions() and starter() lose their const qualifiers.

In starterOptions() I start from seams().starter, then set plistPath to path("service.plist") and replace kickstart with the counting lambda. The launcher, probes and poll interval now come from the fixture. Tests such as EnsureRunningStartsOnlyATrustedTool still override toolPath with a symlink afterwards, and that keeps working. The remaining `dir.filePath(...).toStdString()` calls for "open", "link-to-orvtool" and "fallback.sock" become path(...) for consistency. `dir.path()` stays where a QString-derived C string is needed for chmod.

The existing tests are what pin this down: kick-start counting, the launcher's recorded scripts, trusted-tool checks, and fallback-socket selection must all pass unchanged. Passing them would show the shared defaults match what these tests relied on. I should also check that AppFixture's SetUp, which the other fixtures now call explicitly, needs no extra call here. DaemonClientTest defines no SetUp of its own, so the inherited one runs.